When the repair ladder succeeds on its strict parse rung, the output text is always produced by serializing the parsed tree again. This costs time on large inputs, even when the input is already the exact text the writer would emit or differs from it only in whitespace and number spellings. Where that can be worked out cheaply while reading, the parse rung should reuse the input to build its output text. The result must stay byte-for-byte identical to what the writer produces.

At present `run_ladder` checks `may_be_document`, calls `parse_document`, and returns `success(value, Strategy::Parse)`. Judging by the new helper's fallback, `success` has the writer produce the text. The reader already walks every byte, so it can note where the input departs from canonical form as it goes: whitespace runs to drop, and number tokens whose spelling differs. It can then splice the input with those edits. I will call the reader's noting variant, `detail::parse_document_noting_canonical`, which fills an optional string. A new `parsed_success` builds the `RepairOutcome` from that text when it is present and calls `success` when it is empty. The reader returns no text once its edit budget runs out, and for cases it cannot judge from the digits alone. For the Parse strategy the outcome's changed flag is `strategy != Strategy::Parse`, which is false.

The unwrap-double path still goes through `success`, because its inner value comes from a string and not from the input text. The edge cases are the number spellings: trailing zeros, "X.0", small fractions that switch to exponent form, more than 15 significant digits, exponents, negative zero, and integers too large for 64 bits. String escapes such as "\/" and "\u00e9", and duplicate keys, also differ from canonical form. A test should put inputs on either side of each shortcut and assert that `out.json` equals the writer's canonical text, with the strategy still Parse.